The header that defines the time-point type, the reader/writer function-pointer types and their constants puts every name in the global namespace. Generic names such as TimePoint, Reader, Writer and MAX_DIGITS can clash with names from other libraries in a user's program. These declarations should sit under the library's own namespace.

Today the header declares TimePoint, ReadResult, the Reader and Writer function-pointer aliases, WRITER_TEXT_MAX and MAX_DIGITS at global scope. Names this generic are likely to collide with other code that includes the header, and a collision would show up as a redefinition error or a silently wrong overload. I want to wrap everything after the includes in namespace aeonmark, matching the prefix the macro AEONMARK_TEXT_MAX already uses. The macro itself stays as it is, because the preprocessor ignores namespaces. The cstdint include stays outside the namespace.

Every file that includes this header and uses these names unqualified will break. The implementation files probably need their definitions moved into the namespace or qualified, and callers need qualified names or using-declarations. Someone still has to go through those files. A test should compile a translation unit that refers to aeonmark::TimePoint, aeonmark::Reader and aeonmark::MAX_DIGITS. It should also check that a global TimePoint declared in the same unit does not conflict.